The inputs are now read a window at a time, and on POSIX the windows may be mapped rather than copied. The end-to-end tests for read errors only cover the start of a run. Nothing checks what happens when a read fails or comes up short on a later window of either file, or when a file shrinks on disk before or while it is being read. That applies to the first pass and to the second pass of a patch too large to hold. Each case should end with that file's own message and exit code 4, and leave no patch or stray file behind.

Today `readBoth` does not copy fixed 64 KiB chunks into buffers any more. It calls `show` on each file for a window of up to `platform::VIEW_SIZE` bytes. `show` fails with `EXIT_CANNOT_OPEN` and "Could not read original file" or "Could not read patched file" when the read fails or returns fewer bytes than wanted. On POSIX a mapped view reports the full count even past the file's end, which then reads as zeros. Such a view is only caught as not intact later, so a file cut on disk is exactly the case that can slip through. The buffered `viewAt` fallback, probably the Windows one, just reads and comes up short.

The existing `ReadError` test only covers errors at the start of creation and packaging. I want a second test that puts each fault on a later window. I need inputs spanning several windows, built with the `patternedBytes` helper. The first pair is 3 MiB, with three flipped bytes spread across the file, so the patch stays small. The second pair is 4 MiB where neighbouring bytes always differ, so every byte changes and the patch is too large to hold, forcing the second pass. The fault plans are picked by `ReadAt` call index: fail, short and the new cut action, which halves the file on disk before the call. The indices must land on the original or the patched file as intended, so I have to count calls against `VIEW_SIZE` and each pass's ordering rather than guess.

Cut is POSIX only in the fault seams, so those cases sit under `#ifndef _WIN32`. For them the cut happens before the window is mapped. Its pages past the new end are then read during the compare, not at `viewAt`, which is what checks that the intactness test really fires.

Each case should expect `EXPECT_FAILURE` with code 4 and the matching line. The folder should hold only `a.bin`, `b.bin`, `state` and `tmp`. That pins down that no patch or partial temporary is left after any of these failures.